Glyph runs drawn as real text on vector targets come out wrong for some fonts. For a variable font the embedded file only carries its default instance, not the weight or width actually chosen. For colour fonts (emoji and the like) the glyphs are pictures, not plain fills. Such glyphs should fall back to filled outlines so they look right.

Today KelFillGlyphs checks each glyph in the run. It gives up with NotImplemented only for synthetic bold or italic, a missing face, or a face for which CairoFace cannot make a cairo font face. Anything else is handed to cairo as text of the font file. That is wrong in two cases. A variable font's file by itself describes only its default point in the design space, so the instance we shaped with is lost. A font with colour glyphs renders them as images of their own, not as the solid fill in the brush colour. In both cases I want NotImplemented, so the caller fills the outlines instead.

I'll put the test in a small helper, TextFace. It takes the face pointer, checks that the FT_Face is there, and uses FreeType's FT_HAS_MULTIPLE_MASTERS and FT_HAS_COLOR before calling CairoFace. For those macros I need to include ft2build.h and FT_FREETYPE_H. Checking the flags is cheaper and clearer than trying to carry variation coordinates into cairo. The cost is that a variable font used at its default instance also falls back, which still draws correctly. The header comment for KelFillGlyphs needs to list the new cases. A test should check that a variable font and a colour font each return NotImplemented and draw nothing, while a plain static font still draws as text.